The process-wide budget of socket opens tells servers apart by the host text in the endpoint URL, so one server reached under two names (for example 127.0.0.1 and 127.1) is counted as two servers and gets two shares of the places. Opens to a silent server can then crowd out opens to other servers. The budget should know a server by the address actually connected to, whatever the host's spelling. Marking a connection as closing must still count against the right server. An open that waits for a place past its deadline should be reported as this process's shortage.

Right now open_async computes the budget key from the URL's host, lowercased, plus the port, and stores it in serverKey_. start_open asks the budget for a place under that key straight away. Only after the place is granted does connect_socket check whether the host is numeric and otherwise resolve it, then connect. So the key is pure text: 127.0.0.1 and 127.1 are separate servers, each with its own share, although they are the same listener. A place is also held through the DNS lookup.

The cure is to resolve first and key by address. start_open should parse a numeric host directly into one endpoint, or else run async_resolve under the open's deadline and collect every endpoint. After that it asks the budget for a place, keyed by the first endpoint's address and port. An IPv6 address goes in brackets so its colons cannot be confused with the port separator. I considered keeping the text key and normalising names instead, but only resolution knows that two spellings reach one listener. Once the place is granted, connect_socket only connects. With a single endpoint it calls socket.async_connect directly, because the range form of async_connect does not show a socket that could not be made (no descriptor) the same way. With several endpoints it uses the range connect.

Edge cases around the resolution's answer: it may arrive after the timer or a close has already ended things, or it may return no endpoints. In those cases the open finishes with BadTimeout, BadConnectionClosed or BadCommunicationError, and never asks for a place. A failed resolution still ends the open as a failed connect. The timer's handler uses op->server for waits_for_closing. While the open waits for a place the server is already set, so that lookup is valid. I am also dropping isPlaceGranted. A place granted so late that its connect step is still queued means no socket was made and the server was never asked anything. That is this process's shortage, so the result is BadResourceUnavailable unless the budget says the open is waiting for the server's closing connections.

The closing mark is harder. TcpTransport::mark_closing used serverKey_, which no longer exists when the open starts. So the mark moves onto the Socket, under its own markMutex, with three states: None, Marked and Released. If mark_closing comes before the server is known, it only records Marked. When the open learns its server, it sets the key and takes the hold_closing ticket if the socket is marked and holds none yet. release_closing_mark sets Released and hands any ticket back outside the lock. A mark that arrives later, or a key learned later, then takes no new hold. The lock order is always markMutex first, then the budget's own mutex, never the other way round. TcpTransport::mark_closing keeps its check on closed_ after marking, because a close that races with it may have found no mark to release.

Other changes follow. The header drops serverKey_ and closingMark_, and its comment should describe the new order: resolve, then a place for the first address, with BadResourceUnavailable also when a place came too late. <utility> is needed for std::exchange.

A test should open many transports against a listener that never accepts, half of them named 127.0.0.1 and half 127.1. Once every open has asked, the budget should hold exactly one server's share, with the rest waiting. With two distinct silent servers it should hold two shares. An open to a third, answering server should still get a place at once and reach its Acknowledge. That last part relies on the places the budget keeps for servers holding none, which probably needs checking in the budget's own tests.